Today the LSTM can only take its first layer's input as a float tensor of vectors, one per position. For a character-level model, such as the language identifier, every position's vector is a row of a small embedding. So each run does a full first-layer matrix product whose result depends only on the character. That work could be done once, when a plan loads. We want the LSTM to also accept positions given as embedding row ids. Results should match running on the gathered rows, up to rounding, and bad ids or mismatched weights should be refused.

Right now run_lstm checks the kernel width, the weights and the input shape. It then allocates h_n, c_n, the per-direction h/c buffers and a gate buffer with input.options(). For every layer and direction it fills that gate buffer with at::mm_out of the layer input by input_weight transposed, and the biases join per step inside the kernel. The buffer is readable one panel (kLstmPanelUnits) past its end because the kernel reads ahead. For the first layer of a character model, that product is embedding[id] · w_ihᵀ, which is the same for every occurrence of a character. So precomputing embedding · w_ihᵀ for the whole vocabulary turns the first layer's product into a lookup.

I'll add a table object built from the weights and the embedding. For each first-layer direction it holds a [rows, 4H] projection, allocated zeroed with kLstmPanelUnits spare floats so the kernel's read past the end stays inside the tensor, as it does with the gate buffer. It also keeps the w_ih tensor it was made from. That lets made_with check identity with is_same, not by comparing values; this check is cheap and catches a table paired with other weights. LangID also runs each direction on its own weights, so a direction(d) accessor returns a one-direction table that shares the projections.

Rather than copying projections into the gate buffer, which would cost about as much as the product saved, I'll pass the table's data pointer plus the ids to the recurrence. So LstmRecurrence needs a new trailing ids field. When that field is non-null, the kernel presumably reads row ids[position] instead of row position. That kernel change still needs doing in the kernel header and source. The rest stays null, and the kernel behaves as before.

To avoid duplicating the body, I'll move it into an internal run_lstm_from. It takes a small struct that holds either the input tensor or the table and ids, with positions passed explicitly. The two public overloads do their own validation and then call it. Since there may be no input tensor, allocations switch to explicit float CPU options. The gate buffer is still needed for layers after the first. With a table and a single layer it shrinks to just the zeroed panel tail. layer_input starts undefined with a table, which is fine because layer 0 skips the product and later layers use the previous output.

Edge cases to cover: ids out of range, which I check up front against rows(); empty weights; a table of other weights; lengths summing to the id count; zero-length rows; and a zero-row embedding, where the table is just padding. The header comment on run_lstm should mention the lookup. The LangID plan can build the table at load when its size stays under a byte budget, and fall back to the normal path when it doesn't.

The test should compare the table path against run_lstm on embedding.index_select(0, ids). It should cover one and two directions and layers, several hidden sizes including ones that aren't panel multiples, repeated ids, empty rows and given initial states. It should run every available kernel on one and four threads, require results identical across thread counts, and check that a direction's table serves that direction's weights. It should also pin the refusals for bad ids and foreign weights.